The project-qualified includes in this file are out of order, so the block is hard to scan and produces noisy diffs whenever someone adds a header. The same problem appears across other sources. Each file's project-qualified includes should be alphabetically sorted, consistent across the codebase.

The file first includes three unqualified local headers: GameGenerator.h, ShapeWriter.h and TextureImages.h. After them comes a run of directory-qualified project headers in no particular order. valuesets/DataSetFormats.h comes first and archive/Archive.h comes last, with base, game, files, gamedata and registry scattered between. I will keep the local headers where they are and sort the qualified group alphabetically by path. That puts archive first and valuesets last. Reordering is only safe if none of these headers depends on another being included before it. The other sources are being sorted the same way, which probably confirms that, but a build is the real check.

There is a convention to match. In files that include a relative "../" header, such as ../gamedata/TestGame.h, that header goes after the sorted block, and unqualified local headers like FuzzTargets.h stay first. No behaviour changes. The test is simply that everything compiles and the existing suite still passes.